The typed-date tests each repeat the same code for picking the random seed (from TYPED_DATES_SEED or the clock) and for tallying the kinds of generated dates. One test even tallies kinds in its own way. These should live once, beside the date generator, so every test behaves alike.

Today each test that draws dates from MakeTypedDate builds its own seed. It reads TYPED_DATES_SEED when that variable is set. Otherwise it takes QDateTime::currentMSecsSinceEpoch() masked with 0x7FFFFFFF. Each test also tallies t.kind into a std::map<QString, int>. The parser test splits kind on spaces. The editor test counts the first word through section(' ', 0, 0) and the rest through split(...).mid(1). Both yield the same tallies, so one shared counter that splits the whole kind changes nothing. It does remove the chance of the two drifting apart.

I'll put both as inline functions in this header, next to MakeTypedDate, because the header is already shared by the tests. That means including QDateTime, QStringList, QtGlobal and map. An empty kind would still count one empty key, as before. The tests should run unchanged. A given TYPED_DATES_SEED should still replay the same dates and tallies in both tests. The repeated bound-editor setup in the editor test file gets its own local helper there.